The test helper that runs the program can only start it with the test process's own umask and identity. Tests need to run it under a chosen umask and as an ordinary user, for example when the suite runs as root, so file-mode and permission behaviour can be checked.

RunProgram forks and, in the child, resets the signal mask and SIGPIPE, then calls execve. The child inherits whatever umask, user and groups the test process has. Under root, permission failures never happen. Changing the umask in the test process itself would be wrong, because umask is process-wide and other test threads would see it. So I apply the requested umask in the child, just before execve, and only when the option is non-negative. When a uid is requested, I clear the supplementary groups, then set the gid, then the uid. The order matters: once the uid is dropped, the child can no longer change its groups.

If any of these calls fails, the child exits with 126. That keeps the failure apart from 127, which means execve failed. This needs the grp.h include, plus umask, uid and gid fields on the options, with a negative umask or uid meaning "leave as is"; that code still needs a look. A caller who is not privileged gets 126, so tests should skip when they lack the capability. Tests should pin down that a chosen umask shows up in the modes of files the program creates, and that running as another user produces the expected permission errors.